A file listing holds every name in a fixed-size buffer of kFileNameMax characters inside each entry, even though most names are short. A folder with many files therefore uses far more memory than its names need. The entries are grown in steps of 256, and each step is large because of those fixed buffers. Listing a big directory should cost little more than the names themselves. Names should still be cut at the same length as today, and an out-of-memory condition should still stop the gathering cleanly with nothing shown.

Today FileEntry embeds a name array sized kFileNameMax. FileCollection_Append cuts the name with strnlen to sizeof e->name - 1, copies it and terminates it in place. Every entry pays the full array whatever the name length, and the entries array is moved on every grow, so the names cannot simply be pointers into it. My plan is to make the entry's name a const char* that points into a chain of fixed name blocks, each kNameBlockBytes in size. The blocks are never reallocated, so the pointers stay valid when the entries array grows. One large realloc'd text buffer would move and break every pointer, and a separate malloc per name would cost a lot of overhead.

A helper gives out length + 1 bytes from the newest block. When that block is missing or full, it starts a new one, with the header and text allocated together and the text just after the header. The cut stays at kFileNameMax - 1, which is far below the block size, so a name always fits in a fresh block. If the block allocation fails, I set failed and return 0. I do this before bumping count, so no entry is left pointing at nothing. FileCollection_Free must walk the older chain and free each block, then reset the whole struct so that names goes back to null.

Callers that copied e->name or used sizeof on it need a look. A test should append more names than one block holds and check that all earlier names still read back after the entries array grows. It should check that long names are cut at kFileNameMax - 1, and that Free followed by a new gathering works.